The payload sink that the display's servers hand received data to blocks the calling thread. When waiting is requested, it blocks until the payload is applied on the user-interface thread. It also blocks while the queue is full. That ties one thread to each waiting caller. Servers moving onto a shared network event loop cannot block there. Delivery needs to report completion instead, and bursts must still be slowed, not dropped, with memory bounded.

Today `Receive(payload, wait)` returns a bool. It blocks the transport thread until the payload is queued, or until it is applied when `wait` is set. It rethrows any apply error and returns false once `Abandon` has been called. The queue implements this with two condition variables: one for producers waiting for room and one for producers waiting for their payload. That works only while every source owns a thread. I want to run sessions on a network loop, and there a blocking call would stall every connection. So the sink has to take a completion callback. I make it `Submit(payload, wait, done)` with a result that carries `Applied` and an `exception_ptr`. Errors are handed back for the caller to report rather than thrown across threads. `done` must be called exactly once, from any thread. `Abandon` completes every outstanding `done` with `Applied` false.

In the queue, a producer that finds no room goes into a FIFO of waiting entries. The drain admits them in order as it makes room, and then posts another drain if needed. Servers that still own a thread can use a small promise/future wrapper that keeps their old semantics. Tests that call the sink must switch to `Submit`. One test should pin that with room in the queue, a non-waiting submit's `done` fires at once with `Applied` true.